The records window's header packs three books into one class. The customer lookup loaders, the vendor link commands and the staff show, save and password frame all sit side by side as public members of RecordEditor. What each book remembers for the run (edit mode, remembered prefix, selected name) lives behind free global accessors, so a test or a second window cannot hold its own copy. I want each book's own behaviour kept apart from the commands the books share. I want a book's run state to come from a workspace that the caller hands in. That way tests can set it up and inspect it directly.

Today RecordEditor's header declares every book's specifics on the one class. It has LoadStaffNames, LoadIndustries, LoadCustomerTypes, LoadRegions and LoadReceiptTerms for customers. It has LoadPaymentTerms, LoadVendorTypes, LoadVendorsByLink, ToggleVendorKind and EditVendorCrews/Materials for vendors. Staff gets ShowSelectedStaff, EditStaff, SaveStaff and the password-frame trio. Privately it has buildCustomerFrame, buildVendorFrame, buildStaffFrame, vendorAddStarted, showVendorLinks and a linkFilter_ proxy that only vendors use. Run state comes from the free functions bookState(Book) and SelectedName(Book), and the header notes that the vendor's selected name is really mdPro::SelectedVendor. All of that is global, so every RecordEditor and every test shares one hidden copy.

I'll give each book a behaviour object: an abstract BookBehaviour with CustomerBook, VendorBook and StaffBook under it. RecordEditor owns its object through behaviour_, and the three classes are friends so they can reach the private helpers. The staff side already shows the shape of that interface: buildFrame, loadLookups, show, save, filled and panesEnabled. StaffBook keeps saveEmployee and the password-frame functions private. A staffBehaviour(RecordEditor&) factory builds it. One alternative is to keep branching on book_ inside every member. That is the pattern that grew the header in the first place, so I'd rather move the differences out. Small per-book differences that are just data can stay in the WindowSpec and BookCommands tables instead. The table now gains labelName, headerResetsRow and the remembered-prefix and cancel flags.

For state, RecordEditor takes a RecordsWorkspace& at construction and exposes workspace() and state(), where state() is workspace_.book(book_). Every entry point then has to accept a workspace: makeCustomerBook, makeVendorBook, makeStaffBook and pickCustomer. The header says the workspace must outlive the window, because the editor only holds a reference. Callers in the shell that open these books will need updating, and that still needs a look. The vendor's selected name now sits in the workspace's BookState, so the old tie to mdPro::SelectedVendor has to be checked wherever the vendor selection is read. The model headers also move under records/core.

Pulling the staff show out of ShowSelected means one generic path with a flag. fillSelected(keepWhenGone) empties the boxes when the row has gone, except for staff, who pass true and keep the pane as it was. I'll update the ShowSelected comment to say so. Saving splits the same way. storeRecord covers customers and vendors, and staff routes to saveEmployee through save(). Listing also gets one helper, listThrough, which returns Listed, Empty or Failed. Empty or Failed leaves the grid as it was and shows it, so the vendor link listing and the filters share one contract. The filter combos get a makeFilterBox helper. bindDetailMembers finds a frame's detail members by object name and leaves absent ones null, so the editor's pointers stay valid whichever book built the frame.

connectEntryRules stays on the editor. Its comment should say it serves only customers and vendors, and that it also copies the first four characters of the name into T3. EnableDetailPanes has to call panesEnabled so staff can toggle T19.

For tests, the staff fixture should build RecordEditor with a workspace and set workspace.book(Book::Staff).SelectedName directly. It drives the generic ShowSelected and cmdEdit_Click. One test should pin that an externally deleted employee leaves T2 unchanged with no dialog shown. Another should check that an edit sets EditMode to "EditF" in that workspace and focuses T3. Two editors given separate workspaces should not see each other's state.